A user state notice is acknowledged to the dispatch server as soon as its state has merely been accepted, not when it is committed. If the console dies right after replying, a state the server believes delivered can be missing from the cache. Also, when the database refuses one value, every state in the same write slice is dropped, not just the bad one. I want three guarantees. Every acknowledged state must survive a hard kill. A refused state must fail only its own notice. While the database is unreachable, notices must still be answered promptly and their states written once it returns.

Today `CLoginSession::OnUserStateNotify` calls `m_pCache->UpdateUserState(user)` synchronously. It logs either the "update state(...) failed!" line or the "user state notify received" line, emits `userSessionEvent` on success, and then `SendReply` queues the notice reply with the rest of the intake's slice. With the real cache the state is only kept at that point and is written later, in a slice. So the reply can probably leave before the commit. On the database side, `TZoxDataModule::WriteKeptStateSlice` handles an exception on a live connection that did not hit the statement limit by logging "user states refused by the database and dropped" with the trimmed reason. It then clears all of `m_keptStates`. One bad row costs every state in the slice.

The fix elsewhere has three parts. The login session hands its logging and event to a callback through an `UpdateUserStateThen`-style call, guarded by a weak pointer so a destroyed session is not touched. The reply batch gains a gate that holds replies until the slice's states are committed. The data module retries each state alone after a failed transaction and drops only the ones refused again. In this test file my job is to pin all of that down from outside.

The first guarantee can only be tested honestly with a real process kill. An in-process test cannot simulate SIGKILL. So I spawn a console helper (the path comes from `ZOX_NOTICE_CONSOLE`), point its `TMPDIR` at a temporary folder, wait for it to print "running", and inject notices at a fixed rate. Each notice gives its user a distinct call state, `kBase + i`, and a distinct sender reference, so every reply maps back to one notice. After the kill I cannot simply wait for replies to stop. Instead I send a marker datagram from another local port to 127.0.0.2, port 8888. Once the fake server has seen the marker, everything the console sent before it has been read, since it all goes into one socket and one queue. The assertion is deliberately "the stored state is the last acknowledged one or a later one". The console may legitimately commit states it never got to acknowledge. I skip references outside the injected range and users with no acknowledged notice. I also require more than half the notices to have been answered, so a console that barely worked cannot pass vacuously.

For the refusal case I shrink `callRef` to `VARCHAR(4)` after login. Any user in a call then has an eight-character reference the database will not take, while idle states still fit. Of three notices, only user 2's should fail. The test checks four things. All three replies still go out, because the protocol requires an answer. Only users 1 and 3 produce session events. Their rows hold `regState=2`, and user 2 has no call state. The log has the failure line for user 2 and no success line for user 2, plus the "1 user states refused" summary. The log is flushed first, which is why I need `core/Log.h`.

For the outage case I route the console through a freezing proxy and freeze it before injecting 20 notices for 10 users. All 20 must be answered within the statement limit plus a second, since only the first write should wait. The breaker must be open, and all 20 must be reported as kept. The kept count must equal the number of distinct users. After thawing, a separate reader connection must see every last state within 15 seconds.

The helper program, `TempDir` and `FreezingDbProxy` support pieces, and the build wiring that defines `ZOX_NOTICE_CONSOLE` still need checking.